Today a game of Zembaron lives only as long as the program does. If the window is closed or the program stops in the middle of a game, the game is gone. A wrong click cannot be taken back, and a game cannot be saved to a file or opened from one later. The wanted outcome: an unfinished game comes back when the program starts again. Actions can be undone and redone. A game can be saved as a copy and opened again. All of this is reachable from a game menu on the title bar and by right-clicking the window, so players stop losing games to accidents.

Right now MainWindow owns its Session as a plain member, built in the constructor from the settings, the locale and the counter. Act hands each action straight to session_ and then calls AfterEvent, and StartUp starts the session with the seed and shows the window. Nothing ever reaches the disk, so a game's whole history exists only in memory. The window also has no way to swap one game for another: the Session is fixed for the window's whole life.

Opening a saved game or resuming a kept one means building a whole new Session, loading the journal into it, and putting it in place only if the load succeeds. Loading into the running session would leave a half-loaded game behind whenever a line fails to parse. So session_ becomes a unique_ptr, and the accessor dereferences it. To build fresh sessions later, the window has to remember settings_ and locale_ and the start-up seed_. A FreshSession helper starts a new session the same way and discards the events its start-up raised. SwapIn stops the move timer and the frame wait, clears walking_, and replaces the session. I prefer this to giving Session a "reset and reload" method, because the failure path then needs no cleanup at all.

The journal's file handling goes into a separate JournalFile class that the window is given through KeepJournal before StartUp. It owns the state folder, the lock and the atomic writes, so tests can give the window a journal or none. Near the end of StartUp, just before the window is shown, ResumeKeptGame reads the current journal. If it does not load, the file is set aside with the line and the reason. If it loads a game still in Phase::Playing, it is swapped in and resumed_ is set so the caller can tell. A finished game is not resumed, but keepPreviousFirst_ records that the file should be kept as the previous game when this run writes its first action. A game still being set up is simply ignored.

KeepUp keeps the disk in step after each change. For a plain action it first checks whether the history actually grew, since refused clicks record nothing. If the last entry began a new journal (and this is not an undo), or if the file still holds a finished previous game, it calls Begin. After an undo or redo, or when nothing has been written yet this run, it replaces the whole file. That last case covers a resumed journal that may end in a line cut short. Otherwise it appends just the last entry's lines. journalWritten_ tracks which of these states the file is in.

The public surface grows to cover Undo and Redo, which beep when refused, OpenGame and SaveCopy, which return an optional message explaining any failure, and GameMenu. There are also a context menu handler, menu-building and refresh helpers, dialogs, and a Busy check covering walking, a running move timer, or a session mid-move, so nothing is swapped out under an animation. The title bar needs a menu button and a signal for it. QMenu and QAction are forward-declared, and <optional> is included.

Tests should pin down several things. A refused action leaves the file untouched. Undo shortens the file on disk. Resuming restores a playing game but not a finished or set-up one. A corrupt journal is set aside and does not replace the running game. A failed OpenGame leaves the current session exactly as it was.